In the history list, reversed documents are paired as original and red-letter copy using only type, number and date. Two reversed documents that share those three but carry different amounts can be wrongly paired, so the wrong row gets marked as a copy. Pairing should also require matching amounts.

Right now ReversedSql selects id, djtype, number and rq from maincheck for rows with ifrollback='true'. RedLetterCopies groups the Reversed records by type, number and date, sorts each group by id and treats every second id as a copy. A copy repeats its original's figures, so two unrelated reversed documents can share type, number and date. When that happens they fall into one group, and the alternation marks the wrong one. The fix is to make the figures part of the key. I add amount and paid to Reversed. The selects read cjmoney and sfmoney. The grouping tuple widens to five fields. The caller in TFcheckinfo::RedLetterRows fills the new fields from the dataset. The header comment must say amounts too.

I'm comparing the amounts as the raw text the server returns rather than parsing them as numbers. The copy should carry the same stored value, and text avoids rounding questions. It could matter, though, if the server ever formats the same value two ways, for example "350" and "350.00". That is worth checking. A test should feed two reversed documents with the same type, number and date but different amounts and expect no copy. It should also keep an original/copy pair with matching amounts, where the copy is the later id.